The spectral-coefficient coder is a hot loop, and it spends too much time waiting on memory. Every coded value reads and updates several separate per-index history arrays. It fetches tables for decisions that often never come, and it walks the escape tree through scattered map entries. I want coding and decoding of spectral values to run faster. The compressed output must stay bit-identical, so existing files still decode and the format does not change. A somewhat smaller model footprint is welcome, as long as the layout keeps no padding bytes.

Today each index k has seven histories spread over seven arrays of kValues entries: V1, V2, V3, S, H2, H3 and A. Coding one value touches most of them, so one coefficient costs several cache lines. The values are stored signed, but every context reads them through std::abs: a1, a2 and a3, and the T term uses std::abs(run.PG). That means the signs in V1..V3 are dead weight. I will put the histories for one index into a single AtIndex record. The three past values are kept as uint16_t magnitudes plus a zero fourth slot, next to S, H2, H3 and A. The record is 24 bytes with no padding, against 28 before, so the static_assert size drops by 4 bytes per index. has_unique_object_representations still holds.

With the magnitudes side by side, I can read them as one 64-bit word by memcpy and shift in the new magnitude M. I then mask to 48 bits, which drops the oldest value and keeps the fourth slot at zero. run.PG becomes c.a1, a magnitude, so T reduces to run.PG > 2 and gives the same answer as before. A uint16_t is large enough: values are int16_t, so a magnitude is at most 32768. One catch is that this word view puts magnitude[0] in the low 16 bits only on a little-endian target. SkipCoefficient, in the header, shifts the array elements directly, and both views must agree. If the project ever builds big-endian, this needs a check. The alternative is three separate uint16 fields, which are simpler but need three loads and stores.

Prefetching is also misplaced. The magnitude-one and sign-of-one decisions are computed and prefetched before the zero flag is coded, so a value that turns out zero pays for tables it never uses. I will move this after the zero flag. Sign-of-one is computed first and, in the big zone only, prefetched while the magnitude-one flag is coded. The magnitude-one decision is built inline at the point of use. The encoder still limits the sign lookup to M == 1.

The escape tree indexes escapeTreeMap[node][levelClass], so the two children of a node are eight records apart. I will transpose the array to [levelClass][node], which puts the children 2·node and 2·node+1 side by side. Inside the bit loop, for nodes below kTreeNodes / 2, I will prefetch both children's primaries and maps while the current node is coded. The prefetch reaches the last byte of the second child's map in case the pair straddles a cache line. Anything else that indexes escapeTreeMap probably needs the swapped order too, such as resets or serialisation, and I still need to look for it.

Most context indices include the channel. I will make ch a template parameter of CodeGranuleIn, so there are four copies by direction and channel, chosen from a small static function table in CodeGranuleValues. That lets the compiler fold channel offsets into constants. The cost is code size, and four copies is acceptable. SkipCoefficient and the constructor move to the new record, and the constructor zero-fills it with a default AtIndex.

None of this should change a single coded bit. The contexts see the same a1, a2, a3, S, H2, H3, A and PG values, and map indices name the same logical entries. A test should encode a set of frames with large escape values, skipped tails past n and both channels. It should check that the output matches byte for byte what the encoder produced before, and that decoding round-trips. Magnitudes near 32768 and granules where n < kValues matter most, because they exercise the 16-bit fields and the shift done in SkipCoefficient.